The ride store can now live on a club's PostgreSQL server. If that server restarts while the program sits idle, the next read fails instead of simply carrying on. Also, our own saves look like someone else's change, so cached rides are thrown away and read again for no reason.

Today `select` prepares and runs its query once through the static `ADOConnection` calls. A dropped server connection therefore surfaces as a `RydexError`. I want a private helper that wraps a read. It reconnects if the connection is already known lost, then runs the read. If the read throws and the connection turns out lost, it reconnects and retries once on a fresh `QSqlQuery`, because the old query is tied to the dead connection. I retry only outside a transaction. Inside one, the earlier work is gone, so the error must propagate. `ride()` reuses a prepared statement, so it also needs to reconnect first. Whether that statement survives the reconnect still needs a look.

The kept sets are tied to the engine's change counter. On a server engine, our own commit advances that counter too. So I add `writeClaimed(before, after)`, which the write path calls to say that what was kept at `before` still stands at `after`.

Tests should pin down three things: a lost read is retried exactly once, a failure inside a transaction is rethrown, and the kept set survives only when it was taken at `before`.